The program can only open a frame through the "Open Bitmap" dialog. Launching it with a file name on the command line should open that file at start, exactly as if it had been confirmed in the dialog. It should show the usual error box if it fails, and a later dialog should start in that file's folder.

Right now SpeedButton3Click asks dialogs_.chooseFile for a name, starting from OpenDialog1.FileName. If a name comes back, it stores it in OpenDialog1.FileName and calls ReloadPicture. Nothing else can reach that path, so main has no way to open a file given at start. I'll move the post-dialog step into a private OpenChosenBitmap that takes an optional name, where an empty optional means the dialog was cancelled. The button then just forwards the dialog's result. A public OpenBitmapFile feeds it a name directly. That keeps a single code path, not a second copy of the reload logic.

Two details. First, the dialog hands back full names, so I convert a relative argument with QFileInfo::absoluteFilePath, and the next dialog then starts in the right folder. Second, a load failure has to go through Guarded so the error box shows and the command stops, just as it does from the button. In main I parse one optional positional argument, reject more than one, and open the file via a zero-delay timer so the error box appears over a visible window. Tests should check that a relative name gives the full name, the right image size, scroll-bar ranges and buttons, and no dialog. They should also check that a later dialog starts from that name, and that a missing file shows the error and leaves the buttons disabled.